Wind histories from the stochastic synthesis come out wrong at the end of the record whenever the number of time steps is not an exact multiple of the block width used internally. Every full block is correct, but the samples in the final partial block are built from mismatched cosine and sine values, so the tail of each station's u and w series is garbage. Any run with an odd step count quietly gets a corrupted tail. The output should be correct for every step count, and for full blocks it should stay exactly as it is today.

In `synthesize_wind`, each block of up to `width` steps fills a cosine table and a sine table laid out with one row per frequency. Row k starts at `k * width`, and only the first `count` entries of each row are written. `add_block` then sums C(k)·cos φ − S(k)·sin φ over k. However, its single size parameter serves both as the row stride and as the number of steps, and the caller passes `count`. For a full block, `count == width`, so the two uses agree. For the last partial block, `count < width`, so `add_block` reads row k at `k * count` instead of `k * width`. From k = 1 on, it reads the wrong frequency's phases, or the unwritten zero-filled tail of an earlier row. That is the whole bug.

I could simply pass both `width` and `count`. But two adjacent `std::size_t` parameters are exactly what let the two values get confused here, and swapping them again would still compile. So I'd rather bundle the two tables with their stride and valid count into a small struct that the block loop builds once and `add_block` takes by const reference. The layout and its meaning then travel together, and the inner loop reads `table.stride` for indexing and `table.count` for the bound. The writes in the block loop still index with `k * width`, which is the stride stored in the table, so that stays consistent. The summation order in ascending k and the per-step arithmetic are unchanged, so full blocks should produce bit-identical results.

For edge cases: when steps is a multiple of `width`, nothing changes. When steps is smaller than `width`, there is a single block and it is partial, so the whole record was previously wrong beyond the k = 0 term. That case gets fixed too. With one frequency, only row 0 is read and the old code happened to work. The block computes `count` as `std::min(width, steps - begin)`, and `begin` is always below `steps` given how `blocks` is rounded up, so `count` is never zero. I should check whether any other caller of `add_block` exists elsewhere, though it looks file-local.

A test should synthesize with a step count that leaves a partial last block, for example one more than a multiple of the block width. It should compare every sample of u and w against a direct per-step evaluation of the same sum from the same coefficients, with a tight tolerance. It should also confirm that samples in full blocks are unchanged. A second case with steps below the block width covers the single partial block.